The centre-line table that answers picks keeps more per straight segment than it needs. Every segment keeps both of its 3-D end points. Its box is copied into a list that is held until the table is sealed, and copied again into every grid cell it touches. On large drawings this makes the table far bigger than the lookup needs. I want the table to use noticeably less memory per segment. Picks must return the same segments, in the same database order, as they do now.

Today `Add` stores a full `stCenterLine` for each segment: a flag, the id and both end points. It also pushes the index and box into `m_added`, or into `m_unbounded` when there is no box. `BuildGrid` later walks `m_added` to work out the extents. It then files a `Filed`, which is a box plus an index, into each cell the box touches, so a short segment's box can be copied up to `kGridCellsPerSegment` times. The storage grows with how many cells the boxes cover, not only with how many segments there are.

My plan is to keep one record per segment, holding its id and its box. The cells will then store only a `std::uint32_t` index into `m_segments`. The end points can go, because a look-up that finds a candidate opens the entity for the hit test anyway, so the ends can be read there. I drop `m_added` and track the extents in `m_all` as segments are added. The first boxed segment seeds `m_all`. I detect it by `m_segments.size() == m_unbounded.size()`, which still holds when unbounded segments come first. `BuildGrid` then counts boxed segments as the total minus the unbounded ones. It walks `m_segments` in order and skips the rising `m_unbounded` indices with a single cursor, so `spans` becomes indexed by segment. The size guard now tests the total segment count, since the cells hold indices into the whole vector. That test is slightly stricter than before, which is fine.

The look-up code still needs to change. It must read each segment's box from `m_segments[idx]` and rebuild its `stCenterLine` from the entity it opens. I also need to check what `m_long` uses as its key. Tests should pin down several things: the same hits and order as before, drawings whose first segments have no box, a mix of grid and long segments, and extents that are correct when boxes arrive in any order.